The fuzz targets share one processor across the whole run, because building a processor costs far more than running one input. Whatever one input leaves behind (settings, undo history, audio state) carries into the next. A crash or a non-finite block can then depend on an earlier input, and the saved reproducer fails to trigger it when run alone. Each input should start from a fresh processor's state, so every finding replays on its own.

Today ProcessingFixture prepares the harness once in its constructor and fills a fixed random stereo-plus-sidechain input. After that, each fuzz entry point loads a preset or calls setStateInformation with the fuzzed bytes, checks the settings and runs one block. Nothing undoes what the input did. Parameters, the active slot, undo entries and filter or envelope memory all persist into the next input. Constructing a new processor per input would fix it, but it costs roughly a hundred times an input, so I keep one instance and restore it instead.

In the constructor, right after prepare, I capture a snapshot of the fresh state with getStateInformation. A new resetToFresh method writes that snapshot back, calls undoManager.clearUndoHistory() and calls harness.prepare again. A new preparation should clear the audio state, which the state blob cannot carry. Restoring might silently miss something, for example a property that setStateInformation ignores. So I save the state again and require it to equal the snapshot byte for byte. If that check fails, the fuzzer keeps the input that just ran, which is the right reproducer. The proof only covers what the saved state covers. Audio-state reset rests on prepare doing its job, and that probably deserves its own check. Both fuzz targets have to call f.resetToFresh() after requireFiniteBlock. A test should pin down that a fresh processor's state survives an arbitrary input followed by a reset, byte for byte.